Packets.h, which documents the link rules, never says when a let-go request's time starts. Only SettingsWrite.h says, for the reboot rounds, that waits count from when the request went out. The general rule should be written down once, where the let-go rules are, so other code does not time waits from when a request was asked for.

The let-go rules in Packets.h already cover a request whose own time is up. A reply that still comes after that is taken by whichever request is then on the wire, because one id cannot tell them apart. What the rules do not say is when that time begins. The reboot documentation in SettingsWrite.h spells it out for its own case: rounds start at least rebootRoundPause after the previous reboot request went out (Exchange::SentAt), never from when the restart was asked for. That makes the rule look particular to reboots when it is meant to be general.

I'll add the rule next to the other let-go rules. A let-go request's wait, and everything paced or bounded from it, counts from SentAt. Waiting for the request already on the wire can delay those waits but never shorten them. Anything paced from a let-go request never goes out in the same batch as it. SettingsWrite.h can then refer to the let-go rule in Packets.h instead of stating it alone. This is documentation only. Any test would probably check that a round is not sent before rebootRoundPause past the previous SentAt, even when the earlier request queued behind another.